Two tests check more than their names promise. The estimate dialog widget test also checks how the knee edit handles letters and the decimal point. The CLI estimate test runs a long table of refusals. Each test should cover only its named behaviour so unrelated changes don't break it.

TheSetEnablesItsEditsAndConfirmarWrites types "5x0.5" into nedJoelho and asserts the text becomes "50,5". That pins the edit's character filtering and point-to-comma conversion, which is not what the test is named for. I'll type a plain "50.5" and go straight to nedCMB and sbtConfirma. Whether the value still reaches the result then rests on the existing later expectations. Character filtering, if it needs pinning, probably belongs in its own test. In the refusal test, server.clearTraffic() runs before the second sbtEstimadoClick, but the closing check reads gridValue("02") for "1,42" from the first run. I still need to confirm gridValue doesn't depend on cleared traffic before I drop the call.

The CLI test gets the same trim. I'll put --knee "50.5" into the base arguments, stop asserting chumleaSet and json, and keep two refusals: --set 1985, which must mention "1987 ou 1988", and a calf value with --set 1987, which must say "só valem com --set 1988".